Two statements in the screenshot helper fileOpShots run past the project's line-length limit: the `names` array initializer and the closing `ShowErrBoxEx` call. They make the file fail the formatter check and read badly in review. Wrap them to fit the limit, changing nothing about what runs.

In fileOpShots, the `names` initializer holds six sample file names, one of them very long. Its first line is wrapped once but still overlong. The `ShowErrBoxEx` call, which passes the delete-confirmation message with OK and Cancel button keys, sits on a single line. Both probably exceed the column limit the formatter enforces. Nothing is wrong with behavior; this is purely layout.

I'll wrap them the way clang-format would produce. For the array, the long string keeps "holiday.jpg" on the first line. The remaining names then fall into aligned pairs of two, with "report.pdf" padded to line up with "budget.xlsx". For the call, the final `std::string()` argument moves to a continuation line aligned under the opening parenthesis. The element order must stay exactly the same. The loop indexes `names` by `i` alongside `states`, so reordering would change which fake task gets which name in the screenshots. No test beyond the formatter check is needed; rerunning the formatter should leave these lines untouched.